The pages for the tools in the left panel do not always fit. When the panel is narrow, or the rows scroll because a job has many layers, the 64-pixel snap pictures beside the class rows can run past the right edge of the rows. There the scroll bar covers them, or they are cut off. On the design rule page, the option captions are also a little narrower than the mark plus the caption text.

Every row, picture, button and caption on every tool page should stay whole and not overlap anything, at every panel width.

Today, BuildToolPage sets classRight from the last label row's caption width plus 12. On the Measure page it widens classRight to lie past every option row. Each class row's rect ends at classRight, and the snap picture is drawn from that rect's right edge. Nothing ties this position to rowsWidth. When the rows are narrow, the picture lands under the scroll bar or off the image.

Option rows end at caption width plus markRoom, and the rect starts at 2. On the Drc page markRoom is 22, which leaves caption width plus 20 across. A row drawn as a 2-pixel inset, a 20-pixel mark and then the caption needs 2 more than that. I'll write that markRoom as 2 + 2 + 20 so the sum is readable. The value of 27 for the other tools already covers it.

For the pictures, I want classRight clamped to rowsWidth minus the picture size. The clamp must never go left of the option rows, or a picture would sit on top of an option. So I'm splitting the Measure options' extent into its own optionsRight rather than folding it into classRight. The result is max(optionsRight, min(max(classRight, optionsRight), rowsWidth − 64)). When space runs out, the option rows win. If options are ever wider than rowsWidth − 64, the picture would still overflow. That needs checking against the narrowest panel, but the max at least keeps options and pictures apart.

The 64 is written literally in DrawSnapPicture. I'm adding a SnapPictureSize constant next to its declaration in the header and using it in both places, so the layout and the drawing agree.

A test should sweep the panel across its whole range at a couple of window sizes, with enough layers and DRC errors to force scrolling. For every tool page it should collect the header, the visible buttons, the rows and each class picture. Each item must sit inside the page and within the shown viewport, and no two may overlap. Each caption must fit its rect along with its mark.